On the search chart's map (the cross-sectional design), the square of proportions is sized only from the window's area. In wide or short windows it can climb up into the heading, and its top axis label collides with the title. Separately, very small values are labelled in long signed forms that crowd the square and overlap. The square should always sit below the heading with room for its axis label, and tiny values should read as a short "<.0001".

Right now `SearchChart::X` (for design 1) and `MapY` scale proportions by 1.2·sqrt(W·H), so the square's side is 0.6·sqrt(W·H), anchored at left 0.08 W and bottom 0.85 H. Nothing relates that side to the heading from `LayOutSearchChartWindow`, so once 0.6·sqrt(W·H) exceeds the space between the heading's bottom and 0.85 H, the square runs into it. I want a single function that gives the square. It keeps 0.6·sqrt(W·H) when there is room, but caps the side at the gap below the heading minus 0.04 H, which leaves space for the top axis label, and also at 0.6 W so the square stays left of the figure boxes and buttons. Both `X` and `MapY` then scale by twice its side, because proportions run from 0 to .5. Patching the constant in two places would let the map and the tests drift apart, so the test helper `ExpectReadableMap` should use the same function and not rebuild the old formula.

For labels, `DrawPointLabel` calls `GiveSignedNumberTonsf(value, 4)` directly. I'll route it through a helper that returns "<.0001" for values strictly between 0 and 0.0001 and otherwise falls back to that call. Zero and exactly 0.0001 keep the normal form, and the figure boxes keep full values. Tests should check the square at several window shapes, tall and wide included: it sits below the heading plus 0.04 H, it is square, its bottom is at 0.85 H, and its right edge is at most 0.7 W. They should also check that the uncapped size holds at 800×800 and cover the label boundaries. Larger-N searches should be added to the overlap cases.